The node list can hold a thousand nodes across many pages, and the only way to reach a given node is to page through it or type at the start of an entry. The table menus need a Find on `/` and F7. It should search every page from the bar onward, go round to the top when nothing follows, reuse the last text when Enter is pressed on an empty prompt, match a node's full address, and report when nothing matches.

Today `table_menu` hands `paged_list` only the records and an item writer, so the list has nothing to search with. The find support I am adding to the table layer lets a `table_description` set `find` and, optionally, `also_found_as`. `find_record` then asks for the text and runs `find_next` from the bar, checking each record with `record_holds`. That check writes the item into `option_buffers[0]` and also looks at the extra text. The echo list and archive program tables only need `find = true`. For nodes I want `also_found_as` as well, probably giving the address in full with its point. The written item likely shows a shorter form, so "100/250.0" would not match the item text alone. Matching the whole address, not just the shown text, is the reason for the hook rather than searching the buffer only.

The nodes test has to pin down several things. `/` must bring up a "Find:" prompt. A hit far down, at index 700, must be found from page one. F7 must search on from wherever the bar now is. An empty entry must repeat the last text and move to the next match, not the same one. With no match after the bar, the search must go round to the top. A miss must show "Not found: ZZZ". I mark each landing spot by pressing Del and then compare the remaining addresses, which shows the bar's position without reading the screen layout.